When a page's call is answered late, the answer can be lost or broken: a command that runs on the pool for a while, or a folder picker the user keeps open for more than a few seconds. WebKit shares the JavaScript context a message arrives in and drops it after about 10 s of disuse, but the desktop host keeps that context and builds its late answer in it. Late answers need to reach the page reliably however long they take. Separately, an over-long command name should be refused the same way by the desktop host and the loopback host.

Today `serve_call` reads the call out of the message, then takes a reference on both the reply and the `JSCContext` the message came in. The sink it hands to `shell::route_call` keeps both. Whenever the result arrives, it builds the status/type/body object in that same context with `answer`, then drops both references. An answer given while the handler is still running is fine this way. A late one is not.

The cause is how WebKit handles that context. It is shared between messages and dropped once unused for 10 s, and the answer must be a value of whatever context is current when it is returned. Holding a reference does not keep it usable as the current one. So a folder picker left open, or a slow command, ends with an answer built in a context the engine may already have let go. Keeping the context longer cannot fix this. The rule I want is that nothing of the message outlives its handler. The call is read out as plain text, and only the reply handle is kept.

So I split answers by timing. A small shared state records the reply, the calling window's label, and whether the handler is still running. While it runs, the sink answers in the message's own context, which is current then, and it holds no reference to it. After the handler returns, the sink passes the window label, reply and finished `HttpReply` to a later path. That path finds the window and evaluates a trivial `return null;` with `webkit_web_view_call_async_javascript_function`. The returned value gives me a context WebKit hands over right then, and I build the answer there. I run that evaluation in a script world of the host's own, so the page cannot see it or interfere with it. It is also never evaluated in the page's world.

Several edge cases need handling. If the window is gone, or the async evaluation fails because the view is closing or changing page, I answer with `webkit_script_message_reply_return_error_message` and a fixed Spanish text, which needs no context. A second call of the sink is ignored because the reply pointer is swapped to null on first use. A sink dropped without an answer may lose its last copy on a pool thread. In that case the state's destructor posts the reply unref to the main thread with `g_idle_add`, and WebKit then answers undefined. I should confirm that the sink itself is always invoked on the main thread, as the file's header says every message is.

The name cap needs the same attention. In the `NotWhole` case, a name with an unpaired surrogate is always refused with 403 today, whatever its length. The loopback host, meanwhile, checks the length of the escaped path text, so the two hosts disagree. I'll put a shared `command_name_too_long` next to `kMaxCommandName`. The desktop host then returns 413 when the U+FFFD-substituted text passes the cap. The dev server percent-decodes the path and normalizes it to that same text before checking.

Tests should pin down both parts. The GTK test hooks need to hold a chooser open for a set time and optionally accept a given folder. That lets a run keep the picker open past 10 s and check that a real answer still arrives. The devhost request cases should check that escaped names count decoded bytes: 125 letters plus an escaped U+FFFD stays at 403, 127 plus one is 413, and a stray percent sign passes through unchanged.